The web page version of the link demonstration cannot follow the core's keyboard behaviour. It cannot tell where focus goes home after a background click, which action a key triggers given what has focus, or show a key help table. The page needs all of these from the core, so that keys act the same as in the desktop shell.

Right now the Emscripten bindings give the page scroll, focus and background on WebDemo, but nothing for keys. The core now owns this logic. WebDemo gains home(), which returns the pause button's id. It gains keyAction(key, ctrl, shift, focused, scriptPlaying), which returns a short name such as "pause" or "" by way of keys::dispatch. It also gains a static keyTable() that describes the keys as JSON. background() now returns the id the focus goes to. If the page handled keys in its own script, it would drift away from the desktop's rules, so I bind these instead. home and keyAction are member functions on the class binding. keyTable takes no instance, so I register it as a free emscripten::function next to drawnColour and profileLook.

The page script still needs a look. It has to use background()'s new return value and call these bindings. The C++ test pins the behaviour down. background() and home() agree and give the pause button. Space on a focused button presses pause only while a script plays, and returns "" otherwise.